The options platform interface (probably options_platform.h) is tied to the options module. It pulls in the options-specific font choice type and defines its own pixel rectangle. Font descriptions and screen geometry are shared by other parts of the project. The interface should use those shared definitions so that code outside options can work with the same values without depending on the options module.

Today this header includes "options/font_choice.h" and declares PickFont as taking a FontChoice&. It also defines a local PixelRect struct with left, top, right and bottom. The win32 implementation, the LOGFONTA helper, the fake platform and OptionsView all use FontChoice the same way. The problem is ownership. A font description and a rectangle are general concepts, yet they live under options, so anything else that needs them has to reach into the options module. I am replacing FontChoice with FontDescription from "common/font_description.h". I am also dropping the local PixelRect in favour of "common/geometry.h", which presumably now defines it.

I still need to check that the common PixelRect has the same four int32_t members, each defaulting to 0. GetWindowRect and its callers must keep compiling and behaving the same. I also need to check that FontDescription keeps the fields the code relies on, such as name, size and colour, and that it supports equality, because SampleFont defaults operator==. Every override has to change along with the interface, including WinOptionsPlatform's and the fake's PickFont, and so do the fake's ChooserCall and fontAnswer and LogFontOf. Otherwise the overrides stop matching the declarations. The doc comments and the dialog flag constants stay as they are. Existing tests on PickFont presets and answers should pass unchanged once the type is renamed.